The day's materials usage (number of tests and plates) can be overwritten wrongly when several workstations use the same data. The window remembers only the two numbers it showed. On save it checks that the day still holds those numbers, then writes to whatever row it finds for that day. If the row was deleted and re-entered with the same figures, or fields the window does not show were changed, the save goes through as if nothing happened. The save should write only to the row the window was filled from, still as it was loaded, and otherwise refuse as the other shared settings and register saves do.

Right now `MaterialsStore::Read` returns a pair of `Quantities` taken from the first row that `dayRows` yields for the day. `Store` opens an immediate transaction and calls `Read` again. It throws `RecordDeleted` if the row is gone and `DataChanged` if the two values differ. Then it opens a second recordset with a different query, `DataDoLab = SqlDate(date)`, and edits the first row of that. So the check and the write do not go through the same recordset, or even the same query. The check also looks at values only, never at row identity. A row that was deleted and re-added with equal numbers passes, and so does a row whose other columns changed.

The clab settings, program options, method register and run store are moving to a shared pattern. It remembers the row's bookmark and the shown fields with `RememberRow`, then on save calls `EditAsLoaded`, which probably checks the bookmark and values and puts the recordset into edit. I want materials on the same path rather than improving its own value comparison. `Read` will return the quantities together with the remembered row, and `Store` will take an optional `LoadedRow`. Both will use the `dayRows` query, so the row the window shows is the row that gets written.

With no loaded row the old rule stays: if a row for the day exists by save time, `DataChanged`, otherwise `AddNew` with `DataDoLab`. The window that calls `Read` and `Store` needs to keep the whole returned value and pass its row back. The header needs the new return type too. Tests should pin down four cases. A save after another edit fails with `DataChanged`. A save after a delete fails with `RecordDeleted`. A save with nothing loaded fails when a row has appeared since. An unchanged row saves normally.